On Linux the RAR library is not found unless it sits beside the executable or an unversioned libunrar.so is installed. Systems that have only the versioned runtime library cannot extract RAR archives. The lookup should also accept the versioned library through the system search.

Today DefaultRarLibraryLocation gives the executable folder's libunrar.so first, when there is a folder, and then the bare name libunrar.so for the system loader. The unversioned name is usually only a development symlink. A user who installed just the runtime package has libunrar.so.5 and nothing else, so binding fails and extraction reports a missing library. I could make users point at the library by hand, but the default should work on an ordinary install. So I add libunrar.so.5 as a system-search candidate ahead of the bare name.

The order matters. A copy beside the executable still wins. The versioned soname comes next, since that is the library the code is written against. The bare name stays last as a fallback. With an empty folder, the list drops the local path and keeps the two system names. The test should pin the exact sequence for both cases.